Every kwutil command builds its own error prefix by hand, for example "kwutil load: ...". Because each site does this separately, the wording can drift between commands and a new message can easily lose its prefix. Errors from all commands should carry the same "kwutil <command>:" form, and a failure should still give a non-zero exit status as it does today.

The load command writes three error messages straight to std::cerr, and each one spells out "kwutil load: " itself. These cover an input file it cannot read, a text parse error, and a failed write of the drawing. The other commands do the same with their own names, and some helpers, such as the dialog session and the scene renderer, take the command name as a parameter only so they can print it. Since main already knows which command was parsed, it can record the running command once. A shared Say() stream in Messages.h can then add the prefix, so each site only writes the message text.

In this file I include Messages.h and replace the three cerr writes with Say(), keeping the same text after the prefix. The return codes of 1 stay as they are. A test should run load on a missing input and check that stderr starts with "kwutil load: cannot read" and that the exit status is 1.